The live display's periodic refresh has two problems. First, if a refresh tick fires while an earlier one is still drawing, it runs anyway and can draw over a display in progress. It should skip that tick and leave the frame waiting for the next one. Second, when the point cloud is on but the depth image view is switched off and hidden, the cloud loses its colouring: it relies on the depth view, which then stops updating. The depth view should keep updating in that case. The RGB view should stay untouched when hidden.

Right now the timer-driven Tick takes the latest frame from a ready camera and pushes it into the views whenever it fires. Nothing stops one tick from overlapping a display that is still running further out. I want a guard flag on the window, displayLock: a tick that finds it set returns without doing anything, and a tick that proceeds sets it and clears it before leaving. The important detail is that a skipped tick must not consume the pending frame or mark it as shown. The following tick, with the lock free, still has to show it. I'd rather have a plain flag than a mutex, because everything runs on the GUI thread and a re-entrant call would deadlock on a mutex instead of backing off.

The second issue is probably that the refresh is gated on each view being checked or visible. With checkDepthImg off and depthView hidden, the depth image is never rebuilt. But the point cloud gets its colours from the depth view's coloured image, so the cloud is left with stale colours or none at all. The fix is to treat the depth view as needed when either its own checkbox or checkTofPoint is on. The depth readout label and the xyz readout should keep updating as well. The RGB view should not be widened the same way, since nothing depends on it while it is hidden.

The existing frame test should be extended with a locked tick that leaves the depth image empty. After that, an unlocked tick should show the frame and leave displayLock false. A new test should turn on only the point cloud, hide the depth and RGB views, and deliver an xyz frame. It should then check that the depth image is 2×2, that labl_d_cur_val reads "DEP:   10", that the xyz label shows 4.0/5.0/6.0, and that the RGB image stays empty.